The Estimate menu builds a separate action, slot and connection by hand for each method window (Henssge nomogram, signs of death). Adding a new method means editing the header, the menu builder, the name table and the handler wiring. The menu should instead list the method windows the program already knows about.

Today frmQuorrelEstimator holds mnuHenssge and mnuSigns as members. It declares mnuHenssge_Click and mnuSigns_Click as slots, and each slot only calls requestWindow with WindowRequest::Henssge or WindowRequest::Signs. createMenuBar sets the text and shortcut by hand. It also lists them in the action-name table, and connectHandlers wires them. That is four places per method, with nothing beyond a window request. I want the Estimate menu to walk a shared list of method windows, with text, object name, shortcut and a present callback for each. Each action is then connected inline with a lambda.

In this header that means dropping the two QAction members and the two slots. Cooling Curve stays as it is, since it keeps its own member and slot. I need to check that the list keeps the Ctrl+H and Ctrl+D shortcuts, the ellipses and the "Signs of &Death" mnemonic, which avoids the S taken by the case sheet. The object names should stay mnuHenssge and mnuSigns, because lookups by name probably depend on them. A test should confirm that those named actions exist, carry those shortcuts and open the right windows.